Opening a file for reading with automatic encoding detection breaks on pipes and FIFOs. The reader looks for a byte-order mark and then opens the file a second time to read it. On a pipe the first look uses up the mark and the start of the data, so the text comes back wrong or incomplete. Reading such input by name should work through a single open, and the mark should still be found. Also, a Shift-JIS line that never ends currently grows until memory runs out. It should stop at the line limit with a file error (EFBIG), as the other readers do.

Today, `Open` in read mode with no encoding given calls `GetEncodeType(path)`. That opens the file, reads three bytes, aborts, and checks them for a UTF-16LE, UTF-16BE or UTF-8 mark. Then `Open` opens the file again: through `SetFileStream` for UTF-16LE and UTF-8, or through `CStdioFile::Open` for Shift-JIS. A regular file handles this. A pipe or FIFO does not, because the bytes taken by the sniffing open are gone and the second open starts past them.

My fix is to open once and sniff the handle I already hold. `ZcmOpenShared` now copies a non-seekable read-only fd into memory, so the fd behind the stream can be read at any offset. `pread(Fd(), …, 0)` therefore gives me the mark without moving the read position. I take the mark test out of `GetEncodeType` and put it in a shared `TypeOfMark(bytes, count)`. `OpenForReading` passes it the real count, so a file shorter than three bytes is never matched there against bytes that were not read. A `pread` error counts as zero bytes, which means Shift-JIS.

I could have kept `SetFileStream` for the UTF cases, but that brings back the second open. Instead I keep the stream `CStdioFile::Open` already made, call `SetEncoding` with utf8 or utf16le, seek past the mark (3 or 2 bytes), and point `m_pFileStream` at it. Shift-JIS returns straight away. UTF-16BE was refused before, because it sorts below `encodeSJIS`. Now I abort the open and return 0, leaving `m_nEncodeType` at UTF-16BE as the header comment will say. The explicit-encoding path and the write path still go through `SetFileStream` as before.

Failures need care. The `AFailedStreamOpenThrowsInvalidArgument` test expects `CInvalidArgException` when a UTF file shared with a writer cannot be opened. The old stream open threw that; a plain `CStdioFile::Open` just returns false. So when the single open fails, I fall back to `GetEncodeType(path)`. If it reports UTF-16LE or UTF-8, I throw `AfxThrowInvalidArgException`; otherwise I return 0. That second open only happens after the main open has already failed, so a pipe loses nothing it still needed. I'll also note on `GetEncodeType` that it eats the first bytes of a pipe, so callers should open and then ask `GetEncodeTypeOfFile`.

In `ReadStringSJIS`, the `gathered` string gets one more block each time no line end turns up, with no upper bound. I add a check after each append: past `kZcmMaxLineBytes`, throw `CFileException` with `genericException`, `EFBIG` and the file name. That matches the `ZcmStream` line readers, which now report a line that is too long. While I'm here, the search does a `memchr` for LF and then a second `memchr` for CR up to that point. I replace this with one pass that stops at the first CR or LF. The result is the same, the earliest of either, but it takes one pass. Everything after the terminator is found stays as it is.

The tests should check two things. First, a file made only of a mark (none, UTF-8, UTF-16LE) and then extended past the line limit with `truncate` makes `ReadString` throw a `CFileException` whose `m_lOsError` is `EFBIG`. That should hold for both `CZntFileEx` and the plain `CZntFile` reader. Second, a UTF-16LE pipe opened by its `/dev/fd` name keeps its mark, reads through to the end, and can seek back to just past the mark.